Step names such as "restart", "backup", "load", "flash" and "start" are written as bare string literals in many places: the fleet controller job setup, the window toolbar commands, the command-line steps. A typo in any one of them would silently break matching between a job's steps and the step table. Every place should name steps the same checked way, so that they cannot drift apart.

In this file, ControllerJobSettings puts literal keys into single.steps: "restart" when job.restart is set (mapped to RestartKindWord) and "backup" when job.backupFirst is set. When the run folder cannot be created, RunFleetController marks the outcome failed with step "start". The other code that reads these steps, the step runners and the fleet selection logic, is moving to shared named step constants, probably declared in a jobs header. If this file keeps literals, it is the one place that could disagree with the rest. So I swap the literals for kStepRestart, kStepBackup and kStepStart and leave the behaviour alone.

I also need nlohmann/json.hpp included here, presumably because something this file uses now needs the JSON types directly. I still have to check which header exposes the k-constants and make sure this file can reach it. A test should check that a controller job with restart and backupFirst set gets exactly those step keys. It should also check that a failure to create the folder reports the step as the start step, with the same text as before.